The culling pass ignores the dynamic-threshold setting (`dynamicThreshold`). The contribution threshold is the same whatever the draw state. When the setting is on, the threshold should become coarser while the view stands still, so more small elements fall into a lower contribution class. With the setting off, the plain threshold should apply as it does today.

Today an instance's contributionClass comes from comparing its contribution against settings.threshold alone, whatever the draw state of the frame. The dynamic option needs the classifier to know the current draw state. So the pickup path has to take it, and the test helper pickupFrom needs an extra draw-state argument. That helper and the scene code live elsewhere and still need a look. The intended rule is that with dynamicThreshold set and draw states 0 or 1, the effective threshold becomes 2 × (T + 10). Draw states 2 and 3 keep T. With the option off, T is used in every state.

For the test I pick a probe whose class flips between those two thresholds. I use the second instance in the order, behind the large wall, so it is always processed. I set T to half its contribution, so it is class 2 at T and class 1 at the doubled, offset threshold. I bound the contribution between 2 and 200 so the arithmetic keeps the probe on either side. Then I run the cases: dynamic off, and dynamic on in each draw state from 0 to 3.